When there is no audio device and speech goes to the silent output, changing the speech speed mid-sentence does nothing until the queued speech runs out. The silent output accepts all audio at once, so nothing is left to remake. It should buffer only a short time ahead, like a real sound stream.

Right now `SilentOutput::write` adds every frame it is given to `m_written` and reports the whole-frame byte count as written. Playback is simulated by the clock in `playedFrames()`, but the write side runs arbitrarily far ahead of it. From the timeline's point of view all of that audio is already taken. So `cutAfterTaken` finds nothing after the taken point to drop and remake at the new speed. A real sound server's stream pushes back once its buffer is full, which is why the cut works there.

I'll cap what the silent output holds unheard at a quarter of a second. The free room is `m_sampleRate * BufferMs / 1000` minus the frames written but not yet played, clamped at zero. I accept only the smaller of the offered frames and that room, and return their bytes. Returning whole frames keeps the old whole-frame behaviour. Capping the buffer here, rather than throttling in the caller, keeps the silent path acting like the device path.

When the buffer is full, write returns 0. The caller probably already retries partial writes for real devices, but that still needs a look.

A test should check three things. A large write is accepted only up to about 250 ms worth of frames. A write into a full buffer returns 0. After the clock advances, more is accepted.